Set points ("Set Rpm", "Set %", and the rpm the test run and data collection ask for) do not reach the ECU in the order they were clicked relative to starts and stops. Starts and stops go out at their click, but set points wait for the next tick. As a result, a set point clicked before "Stop" can follow the stop onto the wire. A close also still sends pending set points to an engine nobody is watching. Set points should go out in click order with starts and stops, and a stop should cancel one not yet written. No set point should go out after the window closes, except the idle rpm a sequence leaves the engine at.

Today `RequestSetRpm` and `RequestSetPercent` only store a value and raise `SetRpmRequest` or `SetPercentRequest`. The 100 ms tick's `engineCommands` turns those flags into `RpmSetLine` and `PercentSetLine` writes and calls `notSentSaid` when the port was gone. Starts and stops, however, already go straight to the link's keeper under `EngineSubject`. So the wire order depends on the tick, not on the clicks. A user who sets an rpm and then hits Stop can get the stop first and the set point after it. The test run step is worse: it calls `SendLine` directly and bypasses every ordering rule. `closingLines` then sends whatever flags are still set, so a set point confirmed just before a close reaches an engine with no one watching.

The cause is two paths for engine commands. I want one path: every set point becomes a fresh request to the keeper at the moment it is asked for, via `RequestEngineLines`, under the name of its button or sequence. I give set points the subjects `engine/rpm` and `engine/percent`, below `engine`. The intent is that a newer set point of a kind replaces an unwritten older one, and a stop drops one not yet written, while a start keeps it. I still need to check that the keeper really treats subjects as a hierarchy with those replace rules. The header comments depend on it, and so does the stated promise of "on the wire within 2.5 s or never".

I considered keeping the flags and having the tick forward them to the keeper. That keeps the delay of up to one tick, and a stop clicked within that window would still jump ahead, so I drop the flag path for set points entirely. `engineCommands` keeps only the serial reads and writes. `notSentSaid` goes, because the keeper's end outcome now reports a lost line. `showStartEnded` becomes `showRequestEnded` and also reports set points. To know which names are set points, I keep `setPointNames_`. A set point ending as `Replaced` is said nothing of, since newest-wins was the user's own doing.

Closing changes meaning. A set point asked at or after the close must not go: `RequestSetRpm` and `RequestSetPercent` return early when `leaving()`. `closingLines` only calls `SendOwedLines`. The one exception is `FinishForClose`. The idle rpm a sequence leaves the engine at slows the engine, so it is welcome late, like a stop. For that I add `OweRpm`, which owes it through `OweEngineLines` under the sequence's name, so it goes at once and again with the closing lines. It no longer clears `SetPercentRequest` itself; an unwritten percentage simply never goes.

Other places follow. `TestRunStep` calls `RequestSetRpm` with `runName()` instead of sending its own line. The collection's `RequestSetRpm` passes `collectionName()`. `SetRpmPending` asks `SetPointOpen(collectionName())`, which wraps `EngineRequestOpen`, because the flag it read no longer means anything. The state fields for the set point flags probably become unused and should be checked and removed. The header and closing comments must stop promising that set points are sent on close.

A test should pin down several behaviours. A set point clicked before a stop reaches the wire before it, or not at all. A stop drops an unwritten set point, while a start does not. Two rpm set points in a row leave only the newer one on the wire, and the replaced one produces no status message. A set point requested after a close is never written. The idle rpm from `FinishForClose` goes once at close and once more among the closing lines, ahead of nothing else that was asked late. `SetRpmPending` turns false once the keeper ends the collection's request.